Translucent colours in the GUI themes and style come out wrong on screen. The themes write their colours as straight RGBA numbers, such as the default selection at 50, 100, 200 with alpha 120, or the title-bar close button's 232, 17, 35 at 220. But they are drawn with Allegro's default premultiplied blender. So every translucent fill, selection, scrollbar or title-bar colour lands brighter than its numbers say. What the theme author writes should be what appears when the colour is blended over what lies under it. The contrast rules that adjust scrollbar thumbs and text also need to reason about the colours actually drawn.

Right now a theme colour with alpha below 255 is kept as straight channels, and the derived style colours are made by overwriting the alpha alone. The local `with_alpha` helper just sets `c.a`. Yet the comment on `drawn_over` already admits that these colours are drawn with the premultiplied blender, as C + UNDER x (1 - alpha). That mismatch is the bug. A colour stored straight but blended as premultiplied adds its full channels on top of the scaled background, so a 120-alpha selection over white shows lighter than intended.

The fix I want is for every colour the toolkit holds to be premultiplied, the form the default blender expects. The alternative would be to switch the blender per draw call. But `drawn_over`, `body_colour` and `ngui_contrasting` already do their arithmetic in premultiplied terms. So storing premultiplied values keeps one model everywhere instead of two. Setting a new alpha on an existing colour must then rescale the channels, not just assign `a`. That is why `with_alpha` gives way to `ngui_with_alpha`, used in `n_gui_set_default_theme`, `ngui_contrasting` and `ngui_readable`.

For these tests, reading a translucent colour back with `rgba()` would now give the premultiplied bytes, not the table values. The theme tables and the style table are written in straight numbers, so the tests should compare `straight(...)` of a colour, which undoes the premultiplication, against those numbers. That covers the close button's hover, every theme row, `n_gui_make_theme`'s selection, the default style's colour table, and the `near` lambda used for derived colours. Opaque colours premultiply to themselves, so checks on alpha-255 values can keep using `rgba()`. Examples are the after-window background, `tb->text_hover` and the grip and tooltip colours carried over from `style_before`. The `near` lambda still compares the float alpha directly, and that alpha is unchanged by premultiplication.

The scrollbar cases build a "plain" thumb, the border at 0.86, to show that the raw colour would fall short of 3:1. Writing `plain.a = 0.86f` now makes a non-premultiplied colour, which no longer matches what the toolkit would produce. So `plain` must come from `al_premul_rgba_f` with the border's channels and 0.86. That holds both in the default-theme test and in `ScrollbarThumbIsMovedTowardsTheTextOnlyWhereTheBorderCannotBeSeen`, where the unmoved case asserts the thumb equals that plain colour.

The exact ratio changes under the premultiplied arithmetic, so the comment should no longer quote 2.3:1 and should just say "under 3:1". The custom theme's text of 100, 110, 120 probably becomes too weak a target under premultiplied blending. Moving the thumb towards it would likely not reach 3:1 on the 10, 20, 30 body, and `ngui_contrasting` then returns the colour unchanged. So I raise the text to 200, 210, 220. Every place the test expects that text to show up changes with it: the global thumb border at 0.5, both title-bar themes' `text_normal` at 0.8, and the new window's `tb_btn_theme`.

What the tests should pin down: themes and the style report their table values through `straight()` while actually holding premultiplied data. Derived scrollbar and title-bar colours carry the right straight channels at the right alpha. The moved thumb reaches 3:1 where the plain premultiplied border does not, while keeping alpha 0.86. Beyond this file, a drawing test should check that a translucent selection over a white body lands at the theme's channels blended over white at its alpha.